Uploading a model artifact from a path that names a FIFO or a device hangs instead of failing. A FIFO blocks in open until some writer appears, and a device such as /dev/zero never ends. The plain upload only refuses folders today. It should refuse anything that is not a regular file at once, with a clear "Cannot read file" error, rather than hang forever.

Right now plain_upload opens the path with O_RDONLY | O_CLOEXEC, fstats the descriptor, and rejects only S_ISDIR with the EISDIR text. A FIFO never gets as far as that check, because open blocks until a writer shows up. A character device passes the check and is then read without end. The session path's read_file_facts has the same folder-only test, so the rule should live in one shared helper. It returns nothing for a regular file, the EISDIR text for a folder, and "Not a regular file" for everything else. Both call sites then format their own message around it.

I add O_NONBLOCK to the open so a FIFO opens at once and fstat can report it. Regular-file reads ignore that flag, so the normal path is unchanged. I keep using fstat on the opened descriptor rather than stat-ing the path first. Tests should check that a FIFO fails fast with "Not a regular file" and does not hang, that /dev/zero is refused, and that a folder still gets the EISDIR text.